The run tool offers no way to choose how the end of an answer is detected. The link can finish an exchange at the answer's ETX instead of waiting for a quiet line, and the settings file can select this. Add an `--answer-end` option so scripted runs can use that mode too. It should be listed in `--help`, and a bad value should be rejected like other bad options.

The tool's tests already pin two rules. Unknown options or bad option values, such as `--speed fast`, exit with 2. `--help` must mention every option plus "Exit status". The link now has two answer-end modes, `link::AnswerEnd::Quiet` and `link::AnswerEnd::Etx`, set through `setAnswerEnd`. The settings key `AnswerEnd` selects Etx only for a trimmed, case-insensitive "etx" and falls back to Quiet for anything else. The run tool has no equivalent, so it always uses whatever the link defaults to, probably Quiet.

I want the option to take a value rather than be a bare switch. That mirrors the settings key and lets a script name the mode explicitly. Unlike the settings file, which quietly falls back, the command line should refuse an unrecognised value and exit 2. Silently running in the slower mode would hide a typo. I'll still check how the tool's parser treats other value options such as `--speed` and follow the same pattern.

The parsed mode then needs to reach the link before the port opens, and the help text needs a line for it. The tests here should fix two things: a bogus value like "soon" gives exit status 2, and `--help` lists `--answer-end`. Timing and result equality between the two modes are already covered by the emulator tests.